On SDL's software renderer, the kept fill layers (the glow in its three alphas, the scanlines in their two states) are slow to draw. Each layer is many small runs, and every run becomes its own fill on the frame, so a full-screen effect costs thousands of tiny blends each frame. I want these layers to draw much faster on the software renderer and look exactly the same, pixel for pixel. The other renderers should keep drawing them as they do now. This matters because the software renderer is the fallback on machines with no usable accelerated driver.

Today FillLayerOf keeps up to kKeptLayers layers in `kept`. Each is keyed by source image, version and tint, and holds a TFillLayer of batches when the picture's fills are exact. DrawFillLayer saves the colour and alpha, then sets each batch's r, g, b and a and fills its rectangles. With the software renderer now drawing into a frame surface of our own, GfxFillRects blends rectangles at whole-pixel positions straight onto that surface. Even so, the work is still one blend per small run, repeated for every batch and every frame. That per-run cost is the problem. The image data does not change between frames, so the composite of all batches can be worked out once.

My plan is to build, on first use, one blend plane per kept layer from every batch's rectangles in its draw colour, and then blend that plane onto the frame in whole rows. Merging rectangles within each batch would not be enough, because batches of different colours overlap and the plane has to capture their combined effect. The plane lives beside the layer in TKeptLayer, so it shares the layer's lifetime and its tint key. To get each batch's colour, I set it through GfxSetColor and GfxSetAlpha and read GfxDrawColor, the same path the per-run drawing uses, so both paths should agree. I have to restore the caller's colour and alpha afterwards. A plane-building failure should not be retried every frame, so a planeTried flag records that the attempt was made.

The plane path only applies in narrow conditions. There must be a frame surface, the blend must be BLEND_ALPHA, and the origin-adjusted position must be a whole pixel within a far bound before I cast to int. The whole-pixel and far-bound checks are like the guard now in GfxFillRects, which does not check the blend. I find the kept entry by the layer's address. A layer the cache does not own falls back to the per-run path, and so does a null plane or a failed BlendPlaneOnFrame. Because the plane sits in the cache and not on the renderer, it probably survives a renderer re-creation; I still need to confirm that nothing in it depends on state that DropFrameBlendTables drops.

Tests should pin down several things. At whole-pixel offsets, the plane path and the per-run path must produce identical frame pixels, including where batches overlap. Fractional positions and non-alpha blends must fall back. The graphics colour and alpha must be unchanged after the first draw builds the plane. A layer not held in `kept` must still draw correctly.